The till's visual checks still carry known exceptions: some screens do not fit or lay out cleanly at 1024 x 600, among them the Z report dialog and the update banner. We want every screen to pass those checks with no exceptions left. To get there, the shared stylesheet needs a few missing looks: a quieter outlined red button for secondary destructive actions, compact square plus/minus buttons, small keyboard-shortcut caps, and pill-shaped count badges. Screens should stop hand-styling these or falling back to oversized controls.

The stylesheet template fills %placeholders such as %surface, %error, %primaryContainer and %border from the theme. For buttons it offers text, outlined, destructive and icon variants. Labels have fieldLabel, body, prefix and state roles. The only red button is destructive, which is filled %error with white text. That is too loud for a secondary action sitting beside a primary one. The icon variant is transparent, borderless and round, with a 40px minimum, so it is neither bordered nor compact enough to serve as a quantity stepper on a tight screen.

I am adding four selectors instead of bending the existing ones. outlinedDestructive copies outlined but uses %error for the text, and on hover it fills with %background and turns the border %error. stepper pins min and max width and height to 36px, with zero padding and an 8px radius, so it cannot grow and push a row wider. keyCap is a small bordered label for shortcut hints. countBadge is a %primaryContainer pill. The generic QPushButton:disabled rule comes after these variant rules and has the same selector weight, so it should still grey out their text. I will confirm that on screen.

The screens still need to set these property values. The look-exception map can then shrink to empty, and the product tile now sizes its name to the lines above the price. The check on that empty exception map is the test that matters: every screen should pass at 1024 x 600. A further check could confirm that every placeholder in the new rules is one the theme substitutes.